The table export now writes text values as readable literals (N'...' for national text, plain quoted text for character columns) instead of hex CONVERT expressions, and a script file holding letters beyond ASCII is written as UTF-16. The SQL Server 2000 fixture walk still reads script files as raw bytes, demands pure ASCII, and expects the Northwind Orders rows to split into two groups. These tests should be brought in line with the new output. They should also pin how a large table without an identity column is split into "go"-ended groups.

Today `ExportToScript` closes the table's script file and returns `testsupport::ReadFile(file)` as is. The one-argument `GenerateTableQueries` path in the same test reads its file the same way. `ExportAndCompare` then calls `ExpectAscii` on every table's text, so it accepts only printable ASCII plus tab, CR and LF. That held while every non-ASCII value went out as `CONVERT(type,0x...)`. Now that the export keeps readable text and stores a file with letters beyond ASCII as UTF-16, the raw bytes are neither ASCII nor the statements the export built. Both the check and the row comparison would fail.

I need the text back the way the statements were written. I'll pass both file reads through the shared `testsupport::InstallScriptText` helper instead of decoding UTF-16 locally. The other export tests include that header too, so one place decides what a script file's encoding means and both paths here stay consistent. For the content check I'll use the shared `ExpectPrintable`, which replaces `ExpectAscii`. It walks the text as UTF-8 and allows any code point from 0x20 up except 0x7F and the C1 range 0x80–0x9F. Below 0x20 it allows only tab, CR and LF. That keeps the point of the old check: no value can smuggle in a line of its own. It also accepts the national letters the literals now carry. The row comparison through `AddRows` depends on the shared `RowsFromBatch`, which now maps an N'...' token to its column's UTF-16 hex or code-page bytes. That should need nothing more here, but it's worth a look at any Northwind text column whose collation has no code page mapping.

The Northwind Orders expectation changes for a real reason, not a loosened one. The old comment said the 830 rows came to more than 512 KiB, so they took two IDENTITY_INSERT ON…OFF groups and three "go" lines, counting the one after DBCC CHECKIDENT. With readable literals the same rows are much shorter and fit under both limits, 1000 rows and 512 KiB. The expectation becomes one ON, one OFF and two "go" lines. The closing `end` string with RESEED 11077 stays as it was. I'll rewrite the comment to say why it is one group now, so nobody takes it for a regression.

Since the byte limit no longer splits Orders, nothing in this walk would exercise the row limit. Northwind's Order Details fills that gap. It has 2155 rows and no identity column, so grouping is driven only by the 1000-row cap: 1000, 1000, 155, giving three groups. I'll capture its text in the callback next to `orders` and compare by `m_strName`. Then I'll count the "Insert into [dbo].[Order Details] (" occurrences, expecting 2155, and the ")\r\ngo\r\n" endings, expecting 3. I'll also assert that "IDENTITY_INSERT" never appears, because a table without an identity must not get the ON/OFF wrapping.

One edge to keep in mind: counting ")\r\ngo\r\n" relies on each group's last statement ending with a closing parenthesis right before "go". If a row's text value ended the same way, the substring count could overshoot. Order Details holds numeric columns, though, so the count is sound for this fixture.

The checks stay inside the existing `sample2000_NORTHWND.MDF` branch and the existing skip when install scripts are missing. The pages-read assertion per table stays unchanged, since the export's progress accounting doesn't depend on how values are spelled.